Item layouts sent by clients are only checked for well-formedness. Any x, y, scale, rotation or layer value is accepted, so items can end up off-canvas, invisible, huge, or stacked oddly. The server should reject out-of-range values, and each rejection should say in German which field is wrong and what the valid range is.

Today a malformed item list gets the single message kBadItems, "Ungültige Item-Liste.", and nothing limits the numeric fields. I want x and y between 5 and 95, scale between 0.25 and 1.5, rotation between -180 and 180, and z an integer from 0 to 25. I am adding one message per field instead of reusing kBadItems, so the client can tell the player exactly what to fix. The messages use German formatting ("0,25", "1,5") because they are shown to the player. The validation code itself lives elsewhere and still needs writing. It should treat the bounds as inclusive, reject a fractional z, and probably reject non-finite numbers.

Existing fixtures break under this. large_item_layout put x at first_x or i and y at 1, which now fall outside 5..95. I map first_x to 5 + first_x/100.0 so x stays within 95 for first_x up to 9,000, move the other items from i to 5 + i, and set y to 50. Tests should check each boundary value, one step past each boundary, and that the right message comes back.